Scroll is now owed to objects and applied to them later. Collision resolution and the collision index still read object positions directly, so they can test and file objects where they stood before the scroll. Results should match what eager scrolling gives, and the candidate pass should stay fast.

In ResolveCollisions, the visit lambda reads engine.objects[j] straight away. The candidate loop takes FilingFieldsOf for an object before visiting it, then compares that snapshot with the object afterward to decide whether it was pushed or switched off. File in the index also reads the object's fields directly. Any scroll still owed to an object is missing from all of these reads. I settle the object's scroll at each of these points. Settling presumably does nothing once the debt is paid, so calling it twice is cheap.

The settle inside visit covers every caller of the lambda. The candidate loop still needs its own settle before the snapshot. Otherwise visit would settle the object after the snapshot, the fields would move, and the comparison would read the scroll as a push and refile it. File settles too, so an object is filed by its scrolled position. Candidates can lie far apart in a large table, so StartCandidatePass prefetches each pending object and its scroll account in one pass first.

A test should check three things. An untouched object with owed scroll is not reported as pushed. Collisions come out the same as with eager scrolling. Filing uses the settled position.